Games that ship a localization workbook get nothing from it. The world never reads the texts, so scripts calling get_local_text have no table to ask. Workbook rows should become available to scripts, and --check should report a workbook that does not parse and fail.

Today HoWorld::build registers the scenes and then goes straight to parsing and compiling scene scripts. A FIXME there lists localization among the readers still missing, and nothing holds a table of texts. I want HoWorld to own an HoLocalization member, built from context_.names() so its keys share the interned names used everywhere else. A private loadTexts() should run in build() after registerAllScenes() and before the scene scripts are parsed, so that the rows exist before any script runs. An accessor lets other parts reach the table. I will take localization out of the FIXME.

I keep the table in the world, not in HoWorldCommands, because the world owns the lifetime and knows when the read has finished. The commands only get a pointer through setLocalization once reading succeeds. Their localText override can then treat a null pointer as "no table yet". Declaration order matters: localization_ sits after commands_ and is initialised after it. Tests should check that each row shows up as its two globals at runtime and under --check, and that --check fails on a damaged workbook.